The curve chart has no notion of a selected point. Clicking near a point finds it, but nothing remembers that choice, and the arrow keys cannot step along the first series. I want a current point on the first series that starts at its last point once data is loaded, moves with clicks and left/right steps, stops at either end, and is cleared when the chart is emptied.

Today the chart model can locate the first-series point nearest a click's x through FindFirstSeriesPointAt, and it can build tip lines with PointInfoLines. It holds no selection state, though, so the view has nothing to keep between a click and a later key press. I will store the index as a signed long, m_current, with -1 meaning no point. This avoids a separate flag, and it makes a step left from index 0 easy to reject by checking for a negative result. CurrentPoint returns the index as a size_t and is only meaningful when HasCurrentPoint is true.

In the implementation, AddPoint on series 0 moves the current point to the newly appended last point. SetCurrentPoint rejects an index past the end of the first series and also fails when there is no first series. RemoveAllSeries resets the index to -1.

The test needs to pin down four things. After loading, the current point is the last one. Moving right at the end fails. Moving left works once and then fails at index 0. After RemoveAllSeries there is no current point. Probably the view's click and key handling also needs to be wired to these calls.